The memory helper tests split one contract across two cases, one for MemAlloc and one for MemRealloc, and neither name tells the whole story. I want a single test whose name says what the helpers promise: bytes they add come back zeroed, and zero-byte and absurdly large requests are refused. Readers should find the contract in one place.

The first case asks MemAlloc for zero bytes and expects null, then zero-fill on a 64-byte block. It then checks that an absurd request leaves GetLastError at ERROR_NOT_ENOUGH_MEMORY and that HeapReAlloc on the process heap returns null for a size of static_cast<size_t>(-1) - 8, and frees the block. The second case checks that MemRealloc with a null block allocates nothing, fills a 100-byte block with 0xAB, shrinks it to 10, and goes on to check that bytes added after the shrink are zero. Both halves test one promise about sizes and zero-fill, so I fold the second body into the first and rename the test to ZeroFillsWhatItAddsAndRefusesZeroAndAbsurdSizes.

The only code change inside the body is that block already exists as an unsigned char pointer. The realloc half reassigns it instead of declaring it again. That is fine because the earlier block has been handed to MemFree by then. The realloc half runs after the earlier error checks, so if any of its later assertions depend on GetLastError, I still need to look at them. Otherwise every assertion stays as it is. The merged test still has to cover null from a zero request, zero-fill on allocation, refusal of absurd sizes, null from MemRealloc on a null block, and zeroed bytes after shrink and regrow.